The specialist-sense test checks a helper in the translation-preparation code that the data check is meant to mirror. It does not check what the data check actually counts over the built books. The test should exercise that real counting logic, so the data check and its test cannot quietly drift apart.

Right now `specialistSenseUnmarked` lives beside `preparedTranslation` and `bookMeaning`. It parses the translation into sense lines and calls the entry specialist only when there is at least one line and every line has a field. It returns true when the shown text is non-empty and contains no 【. The Senses test feeds it raw translation strings. But the data check is what counts these cases over built books, so the logic really belongs there, working on an `Entry`. I'm taking it out of the builder's header and source and relying on `specialistWithoutLabel(Entry, shown)` from datacheck.h.

In the test I'll build an `Entry` for each row, setting only `translation`, and call `specialistWithoutLabel` with the shown text. The existing rows should keep their expected results. That includes a mixed translation with a general line plus a [医] line, which must stay false. I still need to check that the datacheck version treats empty shown text and empty translations the same way the old helper did.